On a first start, with no user settings file, LoadHardwareSettings is never called, so the caller has to apply hard-coded display and volume defaults. The defaults should come from the settings script instead, so that first-start display, volume and gamma values live in one place.

Right now RunSettingsScripts runs the system script, and only when HasUserSettings is true does it run the user's file and call LoadHardwareSettings. It returns true in that case. Otherwise the caller applies display and volume defaults itself. That means the first-start defaults live in native code while the saved values go through the script. The two can drift apart, and gamma has no default path at all in the described fallback. I want LoadHardwareSettings called unconditionally after the optional user file. The script then applies either the saved display, volumes and gamma or its own defaults.

The return value still reports whether the file existed, so LoadSettings keeps its file-exists guard. The caller's fallback branch needs a look and probably removal, and the script's LoadHardwareSettings must cope with no user values having been loaded.

A test should pin down that a first start with no file still calls LoadHardwareSettings, applies the script's defaults and returns false.